When the registry tool is refused a write because the machine hive is read-only, it prints only "ERROR: Access is denied." That leaves the user unsure which file or account is at fault. The denial message should also name the hive file the account may not write.

Today a refused `add` against a read-only machine hive exits with code 1, and the error text is the bare "Access is denied." line. The old path sends every failing LONG through `check`/`registryMessage`. Those map ERROR_FILE_NOT_FOUND to the not-found text and pass everything else straight through `RegErrorText`, so nothing about the key or the kind of access reaches the message. I am replacing that path with one that carries a context: the key, whether the call reads or writes, and the value being set. An access denial on a write can then append "This account may not write the registry hive <path>." The same context also lets an incorrect-parameter error name the limit it broke.

The ReadOnlyHive test has to pin the new denial text exactly, built from `root.machineHive().string()`. The rest of that test stays as it is: the exit code is still 1, and the test goes on to check that the hive file is unchanged once permissions are restored.